The result-road tests only check that the age box is non-empty, or mask it as a placeholder. They should pin the exact age in full years that the patient look-ups show. Because the true value changes with the calendar, the expected value has to be computed from today's date.

Today the free-text test reads txtAge and checks only that it is not empty. The verification test turns the age box into the placeholder "age" whenever it holds anything. Neither one would notice an age that is off by a year or computed wrongly. A fixed expected string cannot work, because the age changes as time passes. So I want a small helper in the shared road fixture header, next to rowWith, that gives the age in full years for a birth date as of QDate::currentDate(). That way every road test can compare against the same computation.

The calculation takes the difference of the years and subtracts one if this year's birthday is still ahead of today. I have to watch Feb 29: QDate(today.year(), 2, 29) is invalid in a non-leap year. An invalid QDate probably does not compare greater than today, so no year would be subtracted. That needs checking against what the look-ups actually show. The helper returns a QString so it compares directly with the text box. The free-text test should expect ageToday(QDate(1988, 11, 2)) for BAUTISTA, and the verification test should capture the age text as it is.